In the right-hand button panel, each row under the navigation buttons splits its width into two equal halves. A long caption such as the store/simulator buttons' text gets cut off even when its neighbour leaves room spare. Every caption should show whole, in the widest window and in the narrowest right panel.

Today RightPanelSlot gives position 1 and 2 fixed halves of the row, 100 pixels each at a panel of 217. The caption width never enters the layout, so a translated or long label is clipped. I want a pure helper in this header that takes the panel width and the two captions' needs and returns both spans. It keeps the halves while both captions fit. If one caption is cut and the other can spare room, the cut one gets what it needs. If the two together need more than the row, it is shared in proportion. Keeping this pure, rather than putting it inside the widget, lets a test pin exact spans: 90/40 stays 100/100, 110/80 gives 110/90, 60/130 gives 70/130, and 150/100 gives 120/80. The widths must always add up to the row, so the right edge stays at 207.

The panel measures each push button's caption through the style's contents rect. A caption or font change after placement would leave a stale layout. So the panel overrides event() to catch the layout request a button sends to its parent and place the buttons again. A further test should show the main window at a large size and at a small one and check that no caption is cut.